FrameSlot passes pictures in and out as raw AVFrame pointers, so who frees a frame is only known by convention. Callers such as WMain::TakePicture, and tests, must remember to free frames by hand. Ownership should be explicit at the slot's boundary, with no leaks or double frees.

Today FrameSlot::Put takes an AVFrame*, and FrameSlot::Take hands one back. Inside, the slot already keeps the frame in an owning pointer: Put calls reset on it, and Take calls release. The ownership rule lives only at the edges of the slot. Callers have to free the frame themselves. WMain::TakePicture does this with av_frame_free when there is no surface. Every test wraps the result by hand.

I want Put to take an ff::FramePtr by value and move it into frame_, and Take to return frame_ by move. That leaves the slot empty after a Take. The rest stays as it is: the dropped count, and emitting Ready only when the slot was empty. In TakePicture, the frame is then released to SetFrame only when a surface exists. Otherwise the smart pointer frees it, so the manual else branch goes away.

The slot test should wrap the producer's frames and check three things:
- Five puts give one Ready and four drops.
- Take returns the newest frame, pts 5, and a second Take returns null.
- After a Take, the next Put announces Ready again, and the Put after that does not.